The public map widget header pulls in most of the view layer's internals: renderer, scene, loading, XML source and host-event headers, plus the STL containers behind its state. As a result, every client that includes it recompiles whenever an implementation detail changes, and internal state sits in the exported class layout. The state should move out of the public class into a private implementation. The test helper that pokes at cache, trace, drag and screen-image state must keep working against the new layout.

Today TGeoMap holds FCache, FTrace, FDrag, AuxBmp and ScreenPicture() as its own members. The friend class TGeoMapTestAccess reaches straight into them: it returns the image cache, writes a point into FTrace.Points at index Count and bumps Count, sets the drag's last-click coordinates, and reads SelectRectOn. I am moving all of that state, and the constructor's wiring of landmarks, calibration and relay hooks, into a TGeoMapPrivate owned through d_ptr. The public header then drops those includes in favour of a forward declaration and geomap_types.h. I am using a d-pointer rather than splitting the class into smaller public pieces, because the loading code moves over as private-class methods using Q_Q, and the host-event lambdas just swap `this` for q_ptr.

The test helper has to include geomap_p.h instead of geomap.h and route every access through M.d_func(). The const overloads matter here: ScreenPicture, AuxBmp and SelectRectOn take a const TGeoMap&, so d_func() must have a const version returning a const private pointer. The trace type is now nested as TGeoMapPrivate::TTraceState, so I bind a reference to it once rather than calling d_func() three times. The helper still does no bounds check on Trace.Count. Points is resized to MaxMouseTracePoints in the private constructor, so tests that add more points than that would overrun the buffer, as they could before. The existing tests should pass unchanged. That pins down that the cache, trace and drag state seen through the helper behaves exactly as before.